The no-sound desktop test asserts more than it is meant to. Besides checking that a desktop run on a host with no usable audio exits cleanly, writes a record and logs that it has no sound, it requires the data folder to contain exactly the same settings files a headless first run saves. The desktop test should cover only its own concerns, while the headless test keeps checking those saved files.

Right now the shared helper expectFirstRunFiles pins sound.dat to "27442", career.dat to "32102210" and each of keys.dat, keys2.dat and keys3.dat to "090090". Both NoSoundDevice tests call it. In DesktopRunsSilentAndEndsCleanly that ties a test about audio failing to open to the exact settings the desktop path saves. Those settings probably depend on desktop-side defaults that have nothing to do with sound, so any legitimate change there breaks this test for an unrelated reason. I could give the helper a second set of expected values for the desktop case, but that would still pin data this test does not own. Dropping the check from the desktop test is the more honest fix.

With only the headless test left as a caller, the helper stops earning its place, so I'll inline its three expectations into HeadlessGamesPlayAndSaveWithoutAudio, with a short comment saying these are the files a first run saves. The values, and the per-name message on the keys loop, must stay exactly as they are so the headless coverage doesn't weaken. The desktop test keeps its remaining checks: a clean exit status, a five-character data/record.dat, and "no sound (" in the log. Other tests that pin resource or data contents beyond their own subject are worth a similar look.